When the desktop shows the program enlarged, every control paints at the program's own coarse pixels and is then scaled up, so text and lines look blocky. A control should be able to paint sharply at the desktop's real pixels. Its layout, children and mouse coordinates should stay in the program's pixels, so existing code keeps working.

Today TWinControl binds its canvas to the device context in paintWindow. If WM_ERASEBKGND returns 0 it fills ClientRect() with Color, then calls Paint. Everything is in program pixels, so an enlarged desktop can only stretch the result. I want this to be opt-in per control: a public PaintsAtDevicePixels flag, surfaced to the window layer through the overridden paintsAtDevicePixels(). A global switch would break every Paint that assumes program coordinates. Bounds, children and mouse input stay in program pixels. I add DeviceScale, DeviceClientRect, ToDevice and FromDevice so a painting control can convert points itself.

Each helper asks the desktop only when fhandle is nonzero and hasDesktop() holds. Otherwise it falls back to a scale of 1, ClientRect(), or the point unchanged. The default erase must also cover the larger device rect when dc.deviceScale() exceeds 1, or part of the background stays unpainted. The desktop's deviceScale, deviceClientRect and pixel conversions probably need adding or checking elsewhere. Tests should cover three things: scale 1 and identity conversions without a handle; ToDevice and FromDevice round-tripping at a scale above 1; and the erase filling the whole device rect.